The CRC-16/KERMIT routine used to check module frames goes through its input one byte per table lookup. That is slow on large frames and bulk transfers of several kilobytes. It should run noticeably faster on long buffers. It must still return exactly the same value for every input, including odd lengths and unaligned starting addresses, so existing frames keep validating.

Right now crc16_calc runs a plain loop. For each byte it does crc = (crc >> 8) ^ crc16_ccitt_table[(crc ^ byte) & 0xFF], which gives one dependent lookup per byte. I'll switch to slicing-by-8. Each extra table k holds the CRC of a byte value followed by k zero bytes, and I can build it at compile time from the previous slice in the same constexpr style as makeCrcTable. Only the first two bytes of a step meet the 16-bit register, since the low and high halves of crc are folded into p[0] and p[1]. The other six bytes index their slices directly. Leftover bytes, fewer than eight, go through the existing byte loop. I keep crc16_ccitt_table as a reference to slice 0, so nothing that uses it breaks. I prefer this over a larger table or a hardware path because it stays portable and is fully constexpr. The nullptr early return stays as it is. The header comment should say the result is unchanged.

The test should compare against the existing bitwise kermit reference. It needs to cover every length from 0 to 40 at offsets 0–7, so that tails and step boundaries are exercised. It also needs a few large sizes, including 16384 plus a remainder. Finally, an all-0xFF buffer pushes every slice to its highest index.